The main window takes too long to appear at startup. Its constructor builds all four pages of the stacked view up front: input, mixer, EQ and delay. Only the EQ page is shown at first, yet the user waits for every page to be created, styled and filled before the window paints. The window should appear as soon as it can. The other pages should still be ready, correctly placed, styled, and taken out of keyboard focus by the time the user switches to them. Every code path that touches those pages, including the status tick and input source changes, must keep working.

Right now the constructor creates UIMMIX, UIMEQ, UIMDelay and UIMinput as children of mStackedWidget and adds them at indices 0 to 3 as input, mixer, EQ, delay. It gives each the same dark stylesheet and calls updateUI on each. It then sets index 2 current and disables focus on every QPushButton it finds. All of that work happens before the first paint, but only the EQ page is visible. The three hidden pages are pure startup cost, and they likely account for a real share of the time the first-paint probe reports.

I keep UIMEQ built eagerly and put plain QWidget placeholders at indices 0, 1 and 3. That keeps the stack count at four and the indices stable, so setCurrentIndex(2) and every funId-to-index mapping stay valid. buildHiddenPages creates the real pages and swaps each into its slot. For each page it does insertWidget at the index, then removeWidget and delete on the placeholder. After that it restores the previously current index, because inserting before the current page can move the index.

The next question is when to build. I could start a zero-timer from the constructor, but that may fire before the first paint and gain nothing. Overriding event() and queueing a single-shot timer after the first Paint means the window is on screen first. Building then also lets me call ensurePolished so styling does not cost anything on the first switch. The mHiddenPagesQueued flag keeps later paints from queueing again.

A window that is never shown, or a user who switches pages before that timer fires, still needs the pages. So buildHiddenPages is idempotent, guarded by mUIMinput being set. It is public, and it is called from rec_UIMMainVol_Signals_To_UpdateFuns before switching and from flashCurPage when curFunId is not 2.

Every other caller has to tolerate null pages. timeoutSlot calls mUIMDelay->updateUI on a status bit change, so it needs a null check. rec_Signals_InputSourceChange needs the same for mUIMinput. That is fine, because a page built later calls updateUI itself. I also split the stylesheet string and the focus loop into static helpers. The focus pass then runs on each new page, since the constructor's pass no longer reaches them. Any other code that dereferences these three pointers still needs a look, probably in the scene load and save paths.

Tests should cover two cases. In the first, the window is shown and the UIMDelay appears within a timeout. Then the stack holds exactly four pages of the right types in order, index 2 and currentFunId stay at 2, the hidden pages are invisible and carry the dark stylesheet, every button is NoFocus, and no button has focus. In the second, an unshown window gets a status tick and a source change and still has no mixer or delay page. Asking for page 1 then builds everything with the mixer current, and a second buildHiddenPages call creates no duplicates.